Start-up clears away the half-written temporary copies that an interrupted save leaves next to the settings file and the saved game. The same kind of leftovers from the notes file next to the saved game and the times file next to the settings are never removed, so they pile up in the program folder. These should be cleared at start-up too, and unrelated files should be left alone.

At start-up, TMainForm::LoadSettings runs platform::SafeFile::RemoveStaleTemporaries over two paths: ProgramPaths::SettingsFile() and ProgramPaths::SavedGameFile(). Both the notes file and the times file are probably written the same temp-then-rename way, so a kill in the middle of writing them leaves a ".tmp-" file that nothing ever collects. The fix is to add ProgramPaths::BesideSavedGame(".notes") and ProgramPaths::BesideSettings(".times") to that same list. Each path then gets the existing cleanup, and I don't need a separate sweep or a broader wildcard. A wildcard would risk deleting files the program does not own.

The start-up test should pin down both sides of that. It drops leftovers for ".ini", ".sav", ".notes" and ".times", plus a ".txt.tmp-" file that is not ours. It dates them an hour back, because the cleanup probably only touches files that are old enough. After OpenBoard, only the ".txt" one should still exist. It should also check that the saved difficulty and level still load.